The desktop notification hard-codes "spanwell" as its desktop-entry hint, while the application's identity is now defined in one shared place. The hint should follow the project's single application id, so that notifications match the installed desktop file even when that id differs.

Today DBusNotifications::post sends the freedesktop Notify call with a hints map whose "desktop-entry" value is the literal "spanwell". Notification servers use that hint to tie a notification to a desktop file, so it has to agree with whatever id the application is installed under. The app setup code is moving setDesktopFileName onto applicationId() from base/ProjectIdentity.h. If the notification keeps its own literal, the two can drift apart once the id is configured differently, for example by the build. I'll use fromUtf8(applicationId()), which means including app/Texts.h and the identity header.

I'm leaving app_name "Spanwell" and the icon "spanwell" alone. They aren't the desktop-entry link, and the existing test still expects the icon as "spanwell". The test's desktop-entry check should compare against SPANWELL_APP_ID rather than a literal. That pins the hint to the build-defined id, so a mismatch shows up right away.